The replace, extract and edit jobs each check whether the current list entry is checked, and refuse if it is not. That is the window's business, not the jobs'. Because the rule sits inside the jobs, every job test has to build a current index it does not care about, and the refusal order is harder to follow. The jobs should only refuse for their own preconditions. The window should keep the "current entry not checked" rule, with the same messages as before. The job tests should stop depending on which entry is current.

Right now the replace job's refusalOf runs its checks in a fixed order: no logo, no pictures, no firmware selected, and last, `!request.pictures.currentChecked()`, which yields ReplaceRefusal::CurrentNotChecked. So the replace tests pass a current index as the second argument to `entries(...)`, usually 0. The refusal suite also carries two cases about currency: CurrentPictureNotChecked sets currentIndex to 1 on an unchecked entry, and NoCurrentPicture sets it to -1. The extract side works the same way. Its tests expect CurrentNotChecked even for an empty list. The edit job refuses an unchecked current picture only after it has written the parameter file.

The cause is that "which entry is current" is a window concept, and it has leaked into the job requests. The job itself works on checked entries and does not need to know which one the user is standing on. I am moving that rule back into the window. The job keeps only the refusals it can judge from its own inputs. For replace, I remove CurrentNotChecked from the enum and from refusalOf. I also expose replaceRefusalOf so the window can ask for the job's refusal without running the job, and then apply its own current-picture rule afterwards. That keeps the order the user sees: no logo, no pictures, no firmware, then not checked. The alternative is to keep the enum value and have the window fill in a current index, but the enum would then still describe a window rule. A separate query function is the smaller seam.

On the message side, the current-not-checked texts are taken out of the refusal switches. They become plain functions, replaceCurrentNotCheckedMessage, extractCurrentNotCheckedMessage and editCurrentNotCheckedMessage, with the strings unchanged. The extract switch also drops NoCurrentFirmware. The edit job loses its refusal entirely. It gains a parameterPicture field, because the parameter file used to come from the current picture and now has to be named explicitly. The window probably has to set it and check the edit ordering: write parameters first, then refuse. Window code and window tests need updating for all three jobs, and I still need to look at that.

Edge cases: the NoExtraction case still clears pictures and the firmware flag, so the first refusal still wins. NoPictures still clears the firmware flag, so it lands before NoFirmwareSelected. For extract, an empty list now answers NoFirmwares rather than CurrentNotChecked. A list whose current entry is missing or unchecked is no longer a job concern, so those two cases leave the job suite and have to be covered through the window.

In this replace test file, every `entries(..., 0)` call loses its index argument, which means the helper's signature changes too. The top comment now says "its refusals", because the refusals that remain belong to the job. The INSTANTIATE block gets reflowed once the two currency cases are gone. The failure, cancel and oversized-stream tests only change how they build the list, and their expectations stay the same.

The tests should pin down four things. First, the four remaining replace refusals still come in order, with no events and no results. Second, a list with an unchecked entry and no current index still runs and gives one output per checked picture. Third, extract refuses an empty list with NoFirmwares and writes no ROML.bin. Fourth, edit writes the parameter file for the named parameterPicture alone, even when that picture is unchecked.